On the history view's value axes, a threshold outside the shown range gets a mark at the axis edge. That mark can be drawn over the topmost or bottommost values. Leave room at a marked edge so the mark never hides a value. Under the alarm lanes at the top.

Today value_scale fits the range to the shown values plus a margin of at least least_margin. It keeps top_share of the height free for the alarm lanes. It then lists the thresholds that fall above or below the range, to be marked at the edge. Nothing reserves space for those marks. A mark at the upper edge sits on the highest values, and one at the lower edge sits on the lowest. I add a mark_share argument, defaulting to 0 so existing callers keep their scale. At each edge that actually has a marked threshold, that share of the height is set aside. At the top it stacks with top_share. The values and their margins then fill what is left, so the range is widened by solving for the whole span.

The room is only added when the above or below lists are non-empty, and only when the shares sum to less than 1. Widening the range could pull a marked threshold inside. I accept that, because it then lands in the mark's own room, where only its mark covers it. I still recompute nothing and keep the lists as they were. Tests should pin down these cases:
- one mark above;
- marks at both edges under the lanes;
- no threshold outside, giving no room;
- thresholds brought into view, giving no marks and no room.

The header comment needs the new share described. Callers that draw marks probably need to pass a real share; that still needs a look.